Erasing in the terminal should behave as xterm does and drop a pending wrap, but today it keeps it. After a full line of text fills the last column, an erase leaves the wrap armed. The next character then scrolls to a new row when it should overwrite the last column. Programs that erase and then print get the wrong layout.

Right now the engine keeps the pending-wrap flag through erases. The grid test writes 80 characters on the bottom row, which leaves the cursor at column 79 with the wrap pending. After the erase-all it expects wrapPending() to stay true, and it expects the next "n" to scroll onto a fresh row and land the cursor at column 1. The cursor tests also list EL (CSI K) and ECH (CSI X) among the sequences that keep the wrap. xterm clears the pending wrap on an erase, so our behaviour differs from what programs expect.

I want the erase paths to clear the flag while leaving the cursor position and the scrollback as they are. Saves, restores and colour changes still keep the wrap. The grid test should pin down that wrapPending() is false after the erase. It should also check that a following "n" stays on row 23 at column 79, since no wrap happens. In the cursor test, the keep-list loses CSI K and CSI X, and the test is renamed to match. The test name and the streamed note should say xterm's rule, so the reason stays recorded.